The shipped-items tests are longer than what they check. The lock-key test and the keypad test each open the keyboard, start the controller, and repeat the same two-line "set the lock state and announce it" step by hand. The list of keys that must have captions is built in three pieces spread around unrelated setup. I want these tests tightened alongside the rest of the layer test suite. Every check they make today must stay: lit lock pictures, keypad captions with Num Lock off and on, keys keeping their own codes, and centred captions.

Today the file has two tests that begin identically. The first opens the keyboard, starts the controller, and loops over Caps, Num and Scroll Lock. It sets the hook's modifier state and sends KVM_HOOK_STATE_CHANGED twice per lock, and checks that the plain or lit binding is displayed. The second repeats the opening and checks the keypad captions with no lock. Then it sets mask 64 by hand and checks the digits. Each lock change is two lines that always travel together. The keypad test never sets the state to zero explicitly; it relies on whatever the fresh fixture starts with.

I'll fold both into one test that starts the controller once and defines a small setLocks lambda, which sets the hook mask and sends the state-changed message. The lock loop then reads as setLocks(0), check plain, setLocks(mask), check lit. I prefer merging over adding a fixture helper. Only this file's tests toggle lock state through the hook, and the keypad check is really the Num Lock half of the same story. That is in line with how the other layer tests are being consolidated around a single start helper. The comment above the test should say both things now: lock pictures win only on their own key, and the keypad follows Num Lock while keeping its own codes.

The main edge case of merging is state carried over. The lock loop ends with Scroll Lock on (mask 128), so before the keypad's Num Lock-off captions I must call setLocks(0) explicitly. Otherwise Scroll Lock's lit layer would still be in force. Scroll Lock probably doesn't touch the keypad keys, but the test shouldn't depend on that. The order still has to be off first, then 64. The middle key must still be checked as showing something other than empty or "5" with Num Lock off.

The shown lambda currently takes const char*, which forces the digit loop to build a std::string and call c_str(). Taking const std::string& lets the digit loop pass "Keypad" plus the digit directly, and the literal names still convert. It keeps its EXPECT_EQ that scanCode is 0, so every caption check also pins that the key sends its own code. It also keeps returning empty when there is no binding or no image.

For the caption test, the expected names are assembled from a literal vector, an F1–F12 loop, and, after the keys and defaults lookups, an L1–L10 loop. I'll replace that with one space-separated string read through a std::istringstream, which needs the <sstream> include. The order stays the same: the named keys, then F1 to F12, then L1 to L10. The existing rule that a name starting with 'L' and at most three characters long comes from the default buttons layer still tells L1–L10 apart from LeftArrow. I must make sure the string spells every name exactly as before, since a typo would only show up as a failed keyIndex lookup.

What the merged test must still pin down: each lock lights only its own key, and another key stays on the plain binding while it is on. The ten keypad keys show their navigation captions with Num Lock off. Keypad5 shows neither nothing nor its digit. With Num Lock on, the digits and "." appear, and all of them keep scan code 0. The caption test must cover exactly the same 54 names as before.